When a request handler reads from a kept connection to another server and has to wait for more bytes, the connection engine registers that socket with its event set for the wait and unregisters it afterwards. A handler that reads an upstream answer in many small rounds pays these calls to the set on every round, even though it is the same socket each time. Waits on a kept upstream connection should normally cost no call to the set. Bytes that arrive while nobody is waiting must still be noticed, so that no wait hangs or times out.

Today every single-socket wait in LeaveWaiting follows one path. It takes a key under WaitMark, files the turn in waits_ and waiting_ by deadline, and then arms the socket in the set for this one wait. The event comes back through TakeReady. So each wait on an upstream socket costs at least one epoll_ctl. For a connection that is kept open and read repeatedly, that cost recurs on every Receive, and it is the part I want to remove.

My plan is to keep such a socket in the set, edge-triggered, between waits. Edge-triggered is only correct if the socket really holds no unread input when the wait begins. Otherwise no new edge comes, and the turn waits until its deadline. The engine cannot know this, so the caller has to tell it. AwaitReadable gets a drained flag, and AwaitReadableWithoutThread passes it on with a default of false. AwaitEitherReadableWithoutThread always passes false. The upstream receive path probably sets it when a plain socket's receive took less than it asked for; I still need to look at that caller. In the turn, Drained holds only when count is 1.

A wait qualifies only if the one socket is not the turn's own connection. That connection's registration is taken over by the wait, as the parked_ loop already does, so in that case I clear alone. For a qualifying wait I keep a Waited entry in waited_, keyed by descriptor. It holds a weak_ptr identity of the socket, the key of the current wait, and an Edge flag. TakeWaited sets Edge when an event arrives and no one is waiting, because the set reports each edge only once. If the next wait finds Edge set on a known socket, it returns Readable at once without waiting. If the entry is unknown (a new socket, or a closed socket's reused number), which I tell by comparing the identity through owner_before both ways, I adopt the identity and arm the socket with EPOLL_CTL_MOD, falling back to ADD on ENOENT. If both fail, I forget the identity, take the turn back through TakeWaiting, and return it with NotHere, so the caller falls back to its own blocking wait.

Events carry WaitedMark together with the descriptor, so WaitAndServe has to tell them apart from WaitMark keys. I check for WaitedMark without WaitMark before the existing WaitMark branch, then run the turn as usual.

Some cases need care. A two-socket wait, or a single wait that is not drained, on a socket that has a waited_ entry arms that socket one-shot. That changes its registration, so I reset the entry's Socket. The next drained wait then treats it as unknown and re-arms it. If a wait runs out of time, its WaitKey goes stale. TakeWaited then finds no waiting_ entry and records Edge, which is the correct reading. endWaits_ and stopping still end the wait before any of this runs. The fiber must be off its stack before it can be resumed, and returning nullptr after arming keeps that order, just as in the existing path.

The test should read one upstream connection in several rounds. Each round asks for bytes and lets the bytes arrive while no turn waits on the socket, and only then receives them. The whole text must come back, with no "timed out" and no "ended". That checks that an edge in the gap is kept and that the reused registration works across rounds.